When a JPEG picture fails to load, whether it is damaged, cut short or not a JPEG at all, the user sees only "JPEG error #<code>". That number means nothing to anyone reading it. The same happens for JPEG data inside TIFF files. The message should instead say what went wrong in the JPEG library's own words, such as "Premature end of JPEG file" or "Not a JPEG file". It should carry no code and no stray placeholder characters. Failures that this program adds on top of the library also need plain wording.

Today `JpegErrorMessage` formats "JPEG error #%d" from the code. The TIFF JPEG decoder's `RaiseLibraryError` builds the same string itself rather than calling it. The library holds a message for each code, but we never ask for it. I want one place that turns a code into readable text. The TIFF path should call `JpegErrorMessage` too, so both raise the same words. That means including the jpeg header there and updating the header comments that promise "JPEG error #<code>".

The library's messages are templates with insert points for values. `jpeg_lib_message_template(code, code, buffer, sizeof buffer)` gives me the text, but the placeholders show as "?". Printing that raw would show the user things like "dimension is ?". Filling in the real values would need more from the reader than a code, so I strip the values and keep the words. I split the text on spaces. I judge a word to hold a value if it has a "?" at its start, after an "x" (as in "0x?"), or after any non-letter (as in "?:?"). A question mark that follows a letter, like "space?", belongs to the sentence and is kept. Given the first such word, I apply these rules in order:
- If a bracketed clause opens before the value, or at the value, I cut there.
- If a word ending in ":" comes before the value, I keep up to that word and drop the colon.
- If the value follows "is", the sentence ends before "is".
- Otherwise I drop only the words that hold values.

A message with no value comes back unchanged.

Two failures are this program's own: too many scans, and the file changing while it is read. They get their own sentences instead of whatever the library would say for those codes. If the template call returns null, or stripping leaves nothing, I fall back to "Corrupt JPEG data" so the message is never empty. Callers that recognise a failure by comparing against `JpegErrorMessage(code)` keep working, since they call the same function.

The tests should check three things. Every damaged-file case raises a message with no "#" or "?" and at least 10 characters. A file cut at half gives exactly "Premature end of JPEG file". Garbage bytes give exactly "Not a JPEG file".